When ledger code asks the user for a string, a date, a period, a quarter or a number, the widget-based prompt has nothing registered for those question kinds, so nothing puts up a dialog. Those requests should open the matching ledger input dialog, parented to the current owner window, so that the ledger screens can collect the values they need.

Today the WidgetPrompt constructor registers handlers only for the file and folder kinds (SaveFile, OpenFile, Folder) plus whatever sits earlier in the constructor. Ask::Str, Idoszak, Negyedev, Datum and Szam probably fall through to the default path, whatever setHandler's table does for a missing kind, which likely means no answer for the caller. The dialogs already exist in the ledgers UI (Tfrm_InpStr, Tfrm_Idoszak, Tfrm_Negyedev, Tfrm_Datumbe, Tfrm_Inp). Each should expose a static ask(Question, parent) that I can call directly, and I still need to check that they do.

I'd rather use small lambdas that call each dialog's ask with owner() than write named free functions like saveFile. These are one-line forwards, and keeping them next to the registration is simpler. The parent comes from owner() at call time, not at construction time, so the dialogs attach to whatever window is current when the question is asked. The shell now includes ledger headers, so the build target must link the ledgers UI library. A test should register the prompt, ask each of the five kinds, and check that the matching dialog appears and that its answer comes back, including the cancel case.